The wlansim command-line tool drives the simulated boards and radio. It cannot show or change the network side that the daemon now models. There is no way to list the network connections and their sharing state, inspect the network bridge, turn connection sharing on or off for a connection, see or take the network configuration write lock, or view each adapter's IP configuration. `boards` also shows the bridge's miniport as an unnamed kind. `sta` does not say what address an associated station obtained.

Without these, a tester cannot set up or check bridging and sharing scenarios from the shell. The help text should document the new commands.

Today the tool's main dispatch reaches boards, plug, the sta family, probe, authorize, wzc and shutdown, but nothing about connections, sharing, the bridge, the netcfg lock or IP addresses. The daemon side is gaining ops for all of these: connections, shareEnable, shareDisable, netcfgLock, netcfgUnlock, netcfgHolder, bridge and ipAdapters (now carrying a connection name per adapter), plus an optional address per station in staList. The CLI has to grow front ends for them. The new commands are connections, bridge, share, netcfg and ip.

Each command follows the existing shape: build a request, Call it, then print from the reply with Field and List defaults, passing names through Printable. For connections, sharing shows as "incoming only" when the characteristics have platform::kNccfIncomingOnly. This needs platform/sharing.h. Otherwise a connection shows its sharingType when sharing is enabled, and "not shared" when it is not. The daemon only sends sharingType when sharing is on, so the default empty string is never printed wrongly.

For share NAME, the user gives a connection name, but the daemon works by GUID. I could add a name-based op to the daemon. Instead I resolve the name in the CLI by fetching connections and matching on name, which keeps the daemon's interface the same one the program-facing backend uses. An unknown name fails with a clear message. If the daemon reports done as false, the connection is a bridge member or has no adapter, and I say so. Bare share derives the public and private sides from the same list.

The netcfg lock needs care. The daemon ties the lock to the calling session unless owned is false. The CLI's connection ends at once, so netcfg lock must send owned false, or the lock would drop as soon as the tool exits. Unlock sends force true so it frees the lock whoever holds it. The holder query reports whether a program's connection holds the lock or wlansim does. Names coming from the command line are checked with NonUtf8Text before being sent, as elsewhere.

For ip, the daemon's index includes an offset. I print the board number as index minus 2, with the field defaulting to 2 so a missing index reads as 0. This is probably the same offset the daemon uses when assigning indices, and it needs a check. The address is the first entry of ipAddresses, or 0.0.0.0 when there is none. The bridge's own adapter reports 0.0.0.0 and DHCP in the board model. In boards, product sim::kBridgeProduct prints as "bridge", which has to be tested before the negative-product check that means wired. In sta, an address is appended after the state when present. Taking c_str of a temporary inside the printf argument list is fine, since the temporary lives until the call ends.

Tests should pin down several behaviours. Share resolves names to GUIDs and rejects unknown names and wrong arities. Netcfg lock persists after the tool exits and blocks a program's lock, with the holder reported. Unlock on a free lock prints "the lock was free". Ip shows the wired card's fixed address and the bridge as DHCP. Boards labels the bridge. Sta shows the obtained address. Connections, bridge and ip reject arguments. The usage text must describe each command.